The gauge repaints are being reworked. The dial face and the printed scale are to be cached separately, with the pointer's shadow drawn between them. We need a regression test that a gauge whose caches were filled at one size, then resized and given a new font, paints exactly like a freshly built gauge. Otherwise stale cached layers could slip through unnoticed.

The gauge used to cache its whole face in one layer, `m_face`, and draw the pointer and its soft shadow over it. Now the face becomes two cached layers, `m_dial` and `m_scale`. The pointer's shadow, an opaque colour, is filled between them, and the pointer is drawn on top. With two caches there are more ways to go stale. `scaleChanged` only invalidates the scale. `changeEvent` has to invalidate both on font, palette or style changes. The size and device-pixel-ratio passed to `draw` have to make each cache rebuild on resize.

The existing test already covers scale and label changes. The new test fills the caches, resizes to 160×170 and grabs again so the caches are refilled at the new size. It then sets an italic font and compares the image with a fresh gauge that has the same configuration, size, font and position 2000. Italic labels change the scale layer. A stale dial or scale would show up as a pixel mismatch. I grab at the new size before changing the font so that both invalidation paths get exercised. A similar test for the thermometer belongs alongside.